The main menu's picture buttons are locked to one size, so a longer caption gets cut off. Each button should be at least as large as today and grow wider when its caption needs the room, while rows keep an even height. Also, ending the program from the menu's exit button, the menu's close box, the login window, or too many failed logins should always shut down cleanly. Individual windows should not each have to guard against the shutdown running twice.

Today the button factory in the MenuGeral constructor calls setFixedSize(ui::twips(2055), ui::twips(1455)) and leaves the icon at its default size. Any caption wider than that box is clipped. Picking a bigger fixed size would only move the problem to the next long caption. Instead I set that size as a minimum and give the buttons an Expanding horizontal and Fixed vertical size policy, so the grid widens a column when a caption needs it and row heights stay even. I also pin the icon to 32×32 so it doesn't change when the button grows. A test should check that a long caption is not clipped and that the button height does not change.

The shutdown side is scattered today. MenuGeral sets m_ending in the Command2 handler and checks it in onQueryUnload. frmDialogoSenha does the same in onUnload and failedAttempt. The guards exist because EndProgram probably unloads the forms, which calls back into those handlers and would call EndProgram again. Keeping a copy of that flag in every form is fragile. I'll drop m_ending from both classes and call EndProgram directly. That only holds if EndProgram itself is safe to call again while shutdown is already running, so Globals still needs a look, and a guard there if it lacks one. Tests should cover the exit button, the menu close box, the login close box, and reaching MaxAttempts, and each should shut down exactly once without recursion.